The sprite decoder that turns the two-colour XPMs in assets/ into RGBA depends on the C stdio and stdlib parsing routines (sscanf for the header, strtoul for colours). I'd like it to stop needing those headers and parse the header numbers and #RRGGBB colours with standard C++ facilities, without changing any decoded pixel. The behaviour must stay the same. Every sprite must still decode to identical RGBA, "None" entries must stay fully transparent, and debug builds must still reject an asset whose size isn't the sprite size or that uses more than one character per pixel.

Right now Decode reads the XPM header with sscanf into width, height, colours and perPixel. It asserts that four fields were read, that both dimensions equal kSpriteSize and that there is one character per pixel. Each colour line is then located by searching for " c ". A '#' value is parsed with strtoul in base 16, shifted left by 8 and given an opaque alpha. Anything else is stored explicitly as 0. The pixel loops then run over the header's width and height. That is the only reason cstdio and cstdlib are included here.

I'll use std::from_chars through a small helper that skips leading spaces, parses an unsigned in a given base and advances the text pointer past what it consumed. A pointer-advancing helper fits the header well, because it is four space-separated numbers read in order. It also fits the colour value, where I step past '#' and read hex. from_chars needs an end pointer, so I pass text plus strlen. On a parse failure it leaves the pointer in place and the value at 0, which the asserts will then catch for the header. It also does not skip whitespace itself, which is why the helper does. For hex it accepts no "0x" prefix, which is fine for #RRGGBB. Since rgba is value-initialised, the explicit zero for None is redundant, so only '#' entries need writing.

The four-field count no longer exists, so the assert checks width, height and the per-pixel number directly. The per-pixel value is read inside the assert expression, so in release builds it is never parsed. That is harmless because nothing after it reads the header. width and height are then used only by the assert, so they become maybe_unused. The pixel loops and the index use kSpriteSize instead. The assert already guarantees equality, so behaviour is unchanged. The loop counters are now unsigned where they come from the header. If kSpriteSize is a signed int, comparing it with unsigned may warn, so that probably needs a look.

A test should decode each of the nine sprites and compare them against known RGBA. It should check that "None" pixels are all zero and that a #RRGGBB colour comes out as R, G, B, 0xff in that byte order.